AI villagers get stuck for good in several situations. A villager lacking wood keeps wanting the wood camp, though the camp is itself built of wood it can neither harvest nor buy. When a villager wants an item, it pulls down its own house for the workshop that makes it even when it cannot pay for that workshop, and is left homeless and idle. A workshop owner waits at home for its own workshop to make an item that workshop never makes. Buying charges for the whole quantity wanted rather than the part missing, so a builder with 19 of its 25 stones cannot afford the 6 it lacks. Goals that can never be met should be set aside so the script goes on.

When the house phase and `Produire_Etape` judge whether a missing resource can still be had, they ask whether some building type makes it (`Batiment_Produisant(r) < 0`), and `Produire_Etape` also whether that type is set aside. That misses a building made of the very thing it produces. A wood camp needs wood to put up, so a villager with too little wood, no harvestable deposit and no seller wants the camp for ever. I want that test to become "a producer this villager can reach". That means either its own house is already that type, or the producer's price in r is no more than it carries. That helper lives with `Batiment_Produisant`. I use it in the house phase's drop condition and as an extra reason in `Produire_Etape` to clear `RessourceVoulue` and call `Ecarter_Ressource`. The owner of a wood camp must still make wood at home, which the own-house clause covers.

The buying path has a separate flaw. `Collecter_Etape` checks money against `Ressources_PrixVente * Quantite` and buys `Quantite` from shop and castle, where `Quantite` is the target the villager must carry, not what it lacks. I compute the shortfall as `max(0, ceil(Quantite - carried))`, since goods sell in whole units. I use it for the money test, the fief stock tests and both `Acheter` calls. `Produire_Etape` still receives the full `Quantite`, because the fallback goal is about what to carry. `Phase_Ressource_Voulue` has the same mistake when it asks `Fournisseur` with `QuantiteVoulue[k]`. It should ask with the ceiling of the wanted amount minus what the villager holds.

Items are the third problem. In `Phase_Objet_Voulu`, any house with `Fabrique` is treated as the source, and the loop over its made items just finds nothing when another workshop makes o. The villager then waits at home indefinitely. I first scan whether this house's type really makes o, and take the stock path only then. Otherwise the current code calls `Prendre_Maison` unconditionally and `Echanges::Demolir` whenever that returns true. I gate that on the item's workshop existing and on `perso().PeutConstruire_Maison(atelier, P)`. If it cannot pay, the house stays and I fall through to `Obtenir_Objet_Etape` so the price gets worked towards or set aside.

Both `Obtenir_Objet_Etape` and `Phase_Objet_Voulu` need "which workshop makes item o". The first already has that loop inline, so I lift it into a small const lookup returning the first matching type or -1. `Obtenir_Objet_Etape` then also returns early when that workshop's type is set aside (`Maison_Ecartee`), clearing `ObjetVoulu[k]` if it holds this item. Otherwise the pending item would want the workshop each turn and the house phase would drop it each turn.

In `Parcourir_Etapes`, an item step with no workshop of the villager's side should be skipped while that workshop type is set aside, so the script moves on. When no type makes the item at all, the lookup gives -1 and `Maison_Ecartee(i, -1)` is called. I still need a look at how that function treats a negative type. If it answers false, `Obtenir_Objet_Etape` simply returns, which is acceptable.

Tests should pin down several things. A villager with the rest of the camp's price but no wood, no deposit stock and no money ends with wood set aside and the camp not wanted. That must hold both from a collect step and with `TypeMaisonVoulue` preset to the camp, and the next script step must be reached. A camp owner in the same spot keeps wood as its goal. A villager wanting a ring whose tower needs unobtainable iron keeps its house visible across turns in and out of it, reaches the berries step, and ends with `ObjetVoulu` at -1. A partial-stock purchase should succeed when only the shortfall is affordable.